The benchmarks each time the longest event the application dispatches from its loop, but each one does it separately, and they do not agree. One benchmark has its own application class timing events on its stopwatch's clock. The shared floors code has another timer on QElapsedTimer. The bulk benchmark only watches gaps between 1 ms timer ticks. When an event runs long, none of them says which receiver or event type it was. On a busy machine the wall-clock figure also grows because of other programs. I want one shared way to time the longest event for every benchmark. It should name the culprit and also give a CPU-time figure that load elsewhere on the machine does not inflate.

Today the shared benchmark header only has helpers like largeSite and report. The floors header has its own Timed<Application> template, whose notify times the outermost event with a QElapsedTimer and keeps only longestMs. The list benchmark has a separate TimedApplication that uses its Stopwatch, and that Stopwatch reads CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID directly through clock_gettime. The bulk benchmark infers stalls from a 1 ms QTimer. All three measure the same thing in slightly different ways. None of them records what the long event was, so a bad number gives no clue where to look.

I want to move a single Timed template into the shared header, with TimedApplication as the QApplication alias. I also want a clockMs(clockid_t) helper, so the list benchmark's Stopwatch can call it instead of doing its own nanosecond arithmetic. The depth counter stays, so events sent while another is being handled count inside the outer one. Around the outermost notify I read both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. I keep longestMs on the wall clock and longestCpuMs on thread CPU time. When a new wall-clock maximum appears I keep a description of it: the receiver's class, its parent's class if it has one, the numeric event type, and how much of it was CPU time. I build that description before calling notify, because the event may be deleted by the time it returns. A resetLongest() clears all three fields, so callers stop writing longestMs = 0 by hand and leaving the other fields stale.

The bulk benchmark can then drop the tick-gap part of its watcher and become a TimedApplication. A 1 ms timer cannot see inside one event anyway, and its ticks add events of their own. Its watcher keeps only the memory peak, sampled less often. The list benchmark should report longestCpuMs unless it is in wall-clock mode. The clickMs helper in the floors code should probably call resetLongest too. That still needs a look, along with anything else that used the old template's members.

A test should pin down three things. Nested sends must not reset or double count the outer timing. resetLongest must clear the description as well as the two numbers. longestCpuMs is tracked on its own, so it can come from a different event than the wall-clock maximum that longestWhat describes.